Vexlorin only speaks English. Every message and window text is fixed English, even when the desktop is set to German, and there is no way to pick a language when starting the program. German users of the DrayTek line-statistics viewer should see the program in German when their system is German, and anyone should be able to choose the language explicitly on the command line. A bad language choice should be reported clearly rather than ignored. The start-up messages about the simulated router in demo mode should also be translatable.

Today main sets up the application itself. It applies the dark style and shows a critical box if that fails, sets the name, display name, version and window icon, then hands the remaining arguments (minus "--demo") to TfrmMain. The chart-export path repeats part of that setup separately. Both error texts about the simulated router are QStringLiterals, so they can never be translated. Nothing anywhere looks at the system locale or installs a translator.

I am moving the shared setup into one SetUpApplication in a new ui/Application module, which the chart export also calls. Two copies of the setup would drift apart, and a single place is where the language machinery belongs. From main's side, language selection gets three pieces. ChooseLanguage takes the arguments and QLocale::system() and returns a language, and it fills an error string when the switch is bad. WithoutLanguageSwitch strips the switch so that TfrmMain never sees it. UseLanguage installs the translation. I keep choosing and installing as separate steps. That lets the decision be tested without a QApplication, and a wrong switch just produces a message box and leaves the program in English instead of half-applying anything. Once the language is known, the router texts go through QCoreApplication::translate with the "Application" context. main no longer needs DarkStyle, UiResources, UserDialogs or the version header, so those includes go.

Ordering matters here. The language has to be chosen before "--demo" is removed and before any translated message box appears. The argument list also has to lose the language switch even when the switch was invalid, or TfrmMain might take it for a file or address. The legend window reads CurrentLanguage() to pick a German document, so UseLanguage probably has to record the current language for that to work. I still need to check how Application.cpp stores it.

Alongside this, other user-facing strings become translatable: the About dialog, the legend window title and the refusal dialog's Close button. Those all need entries in the German catalogue, and the build has to compile and embed it. Tests should pin down ChooseLanguage: a German system locale with no switch gives German, an explicit switch overrides the locale, an unknown value sets the error, and an unsupported locale falls back to English. They should also check that WithoutLanguageSwitch removes the switch together with its value and leaves the other arguments in order.